Message ids come from newUUIDString on every send, from whatever thread the application uses, and each send should cost as little as possible. Nothing today checks that ids drawn concurrently from different threads are well-formed random version-4 UUIDs and never collide with each other. We want that behaviour guaranteed and tested, because duplicate ids would break request/reply matching.

The existing test for newUUIDString only checks that the id is upper-case and new on every call from one thread. Ids are built for every message (the ping benchmark notes a fresh id each time), so the generator sits on the hot path. I probably want each thread to draw from a generator of its own rather than share one. That avoids contention, but it brings a risk. If per-thread generators were seeded from something threads share, like the time, two threads could produce the same sequence. So each one has to be seeded from the system's randomness.

The test should pin that down directly. Two threads, the main one and one spawned, each draw 2000 ids at the same time. After joining, every id must be 36 characters long and carry the version nibble '4' at position 14. Its variant character at position 19 must be one of 8, 9, A or B, in upper case, matching the existing case rule. Finally, all 4000 ids must be distinct, which catches threads repeating each other's sequence. ASSERT on the size guards the indexing.